The main window has no bank page yet. Users cannot browse stored programs, receive or send program banks, or open the write dialog. The about box does not appear when the window first opens. The window should offer the bank page and bank transfers, and show a brief about box on its first opening.

Right now buildInterface builds only the sequencer page, then the keyboard drawer, and finally sets aboutShown without ever having shown an about box. So I build the bank page first, ahead of the sequencer page, which keeps the pages below the drawer and the bar. After setSize I show the about overlay only when aboutShown is still false. That guard keeps it to the first opening. The argument 2000 is probably the box's duration in milliseconds. The fixture for the existing MainComp tests has to set aboutShown beforehand, or every test would begin with the about box covering the window. The first-opening box gets tests of its own.

The destructor needs attention because a transmit can still be running when the window closes. It is paced by a timer. If I reset transfers before hostProgramMode is cleared, its timer stops with it, and whatever was not yet queued is never sent. The transfer flags then probably clear the same way they do after a cancel. That is better than leaving transferBusy stuck in the shared state. A test should check that the flags are clear after the component is destroyed mid-transmit.